When the x argument of the matrix-row constraint helper holds plain numbers or other non-variable objects, the helper should reject it up front with a TypeError that names the offending element's type. Today such input is not caught here and only misbehaves later, when addConstr ends up comparing numbers.

At present require_column checks only that x is 1-D or a matrix and that its first dimension equals A's column count. It then calls require_own_variables and reshapes vars into a column. Nothing looks at what each cell actually holds. Every constraint row is A's row multiplied by these cells, so a float or other non-variable reaches addConstr as a comparison of numbers rather than an expression. The error then shows up later and is confusing, or the comparison is simply wrong. I'm not sure whether require_own_variables already tolerates non-variables, so that still needs a look.

My plan is to loop over the cells before the ownership check. I'll fetch each one with PyArray_GETITEM, wrap the result in Ref::check so the reference is released and a NULL raises, and test it with is_var. On failure I raise a TypeError that includes the tp_name, cut to 200 characters. Running this first means the user gets a type message instead of an ownership message. Tests should cover a numeric array, a mixed array and an all-variable array, and check the exception type and message.